When a Modbus master writes HR 10 (the UART2 enable) or the UART2 packet pause to the simulator's first device, the UART2 packet stream keeps running on its old timing. A real device restarts its packet clock on such a write. The simulator should do the same, so that the new setting takes effect from that moment, as tools and tests expect.

Today `Device::execute` flags two side effects of a write. It sets `eepromStore` when HR_eprom_cmd is written, and it sets `lineChanged` when the write falls in the RS-485 range that `IsLineRegister` checks. Nothing tells the caller that HR_enableUart2 or HR_uart2_tUart was touched. So the simulator never learns it should restart the UART2 packet clock. I'll add a small predicate, `IsUart2Clock`, next to `IsLineRegister`. I'll set a new `uart2Changed` field in `RequestResult` in both the single-register write and the multi-register loop, OR-ing it the same way as the other flags. Returning a flag keeps the device model free of simulator state. Letting the device reach into `uart2On` itself would mix the two.

The simulator's frame handler then clears `uart2On` only for device index 0, since UART2 belongs to the first device. The direct `setRegister` path and the console command bypass `execute`, so they need the same check. The console writes a range, so it must test whether that range covers HR_enableUart2. A test should confirm that a write of either register via Modbus restarts the packet timing. It should also confirm that a write to another device does not.